The minimal benchmark program takes only one option, and only as its first argument. So it cannot show its line of text and also quit once the window is painted. That combination is the main baseline, the simplest Qt program that shows text, and it is needed for measured runs that end by themselves.

Right now main looks only at argv[1]. It compares that against "--leave" to build the Window and, separately, against "--text" to add the QLabel. The two flags therefore shut each other out. If you pass "--text --leave", the text is shown but the window never leaves. If you pass "--leave --text", it leaves but shows no text. The text run is the baseline I want to measure, because it is the simplest Qt program that shows text. Measuring it means it has to exit on its own once it has painted.

I'll loop over every argument from 1 to argc and set two flags, leave and text, so that order no longer matters and anything unrecognised is ignored. A real option parser such as QCommandLineParser would be too much for two flags in a benchmark, and it would add its own cost to the very start-up being measured. The header comment should say that --text is the main baseline and that --leave works together with --text. A check should confirm that both orders of the two flags show the label and exit once painted, and that either flag alone still behaves as it does today.